Forecast temperatures below zero come out wrong: a low of -2.7 °C shows as "-2 C" when it should read "-3 C". Positive readings look right, so only cold days suffer. Temperatures should round to the nearest whole degree, whatever their sign, both in templates and on the rendered forecast page.

The TEMPERATURE form in the template renderer currently gives "22 C;20 C;-2 C;" for the sample forecast days, and the rendered page shows "4 C-2 C" for the third day, whose low is -2.7. The likely cause is an integer conversion that truncates toward zero. For positive values that is hard to notice, but for negative ones it moves the result the wrong way. The Fahrenheit column gives 27 F for the same day. That matches rounding too, since -2.7 °C is about 27.1 °F, so it does not reveal the problem.

I want true nearest rounding, for example std::lround, and not floor(x + 0.5). The floor form quietly returns the same kind of asymmetry at negative halves, where -2.5 would become -2. I should also check that small negatives such as -0.3 do not come out as "-0 C". The tests should pin -3 C in the renderer expectation and "4 C-3 C" in the page-level check, while 22, 20, 71, 68 and 27 stay unchanged.